When a repair is refused because the database is read-only, the message today only says "The connection to the database is read-only". Users get no hint of why it is read-only or what to do about it. The message should name both possible causes, the connection's Mode and the file's permissions. It should say that nothing was repaired and tell the user to open the file read-write to fix the errors.

The test WhatEachModeAndFileAllows runs the CLI against files in different states (Writable, ReadOnlyFile, Damaged, Locked) and checks three things: the exit status, a substring of the output, and the number of backups. For read-only cases it currently expects "The connection to the database is read-only". That text only states the fact. It doesn't cover the case where the connection string asks for write access but the file's permissions deny it. It also doesn't say whether anything changed or how to recover. I'm rewording the message wherever it is produced, which probably lives in the CLI's error reporting and still needs a look. The new wording says the database "is read-only (its connection string's Mode, or the file's permissions, allow reading only), so nothing was repaired. Open it read-write to fix errors."

In the test I reorder the declaration so that `fixed` comes first. I wrap the long `readOnly` literal across two lines as adjacent string concatenation. The expected substring starts at "is read-only", so it does not depend on how the sentence opens, which can name the file or connection. The ReadOnlyFile case with --no-backup still expects exit 12 and zero backups. The test should pin that the full explanation and the advice both appear for read-only files and for read-only Modes alike.